The protected `Updating` helper on `TStrings` is declared in the header, but its template body lives only in the implementation file. A subclass defined in another source file therefore cannot call it without hitting link errors. It should be usable from any derived list.

Separately, `SetValues` and `SetValueFromIndex` each carry their own copy of the "add a new name=value line" path with its rollback on failure. The two copies should behave identically and not drift apart. The header should also document that a negative index passed to `SetValueFromIndex` adds a line.

Right now `Updating` is a member template defined in the .cpp, so it only gets instantiated for the lambdas written in that file. Any derived class elsewhere that passes its own body gets an unresolved symbol. Explicit instantiation is not an option, because every lambda is a distinct type, so the body has to move into the class definition in the header. Including `<utility>` there is probably wanted for whatever forwarding code ends up in the header. The behaviour stays the same: `BeginUpdate`, run `Body`, and `EndUpdate` both on the normal path and before rethrowing.

The new-line path is duplicated almost verbatim. Each copy records `Count()`, calls `Add("")`, then `Put`s the real text into that index. If `Put` raises, as a sorted list can, the copy deletes the line only if the count actually grew, then rethrows. The only difference is the text written: `Name + separator + Value` in one, and `separator + Value` in the other. I'll pull that into one private helper that takes the finished line. I keep the add-empty-then-Put shape rather than a plain `Add(S)`, because subclasses that watch `Put` must still see the new line. I also keep the `Count() > before` guard, so a failed write never deletes a line that wasn't ours.

Tests should pin down several things. A subclass in a test file calls `Updating` and links. A failing `Put` on a sorted list leaves the count unchanged through both entry points. A negative index in `SetValueFromIndex` produces a line of just separator plus value.